Nothing done to the Canvas from the canvas page can be taken back today. That covers clearing it, imprinting text, previewing a font size, zooming and loading a picture. One wrong click loses the drawing. Each of these actions should become an undoable, redoable step, through Ctrl+Z and Ctrl+Y.

Right now CanvasPage holds references only to the WindowContext and the CanvasModel. "清空画布" calls m_canvas.clear() directly, and imprint, previewFont and zoom also change the model in place with nothing saved first. I want the page to take a shared CanvasHistory by reference, next to the model, and store it as m_history. Every handler that mutates the Canvas then calls m_history.record() before it makes the change. The history is shared because DrawingTools, SettingsController and PictureChooser all feed the same undo stack, and the window owns it.

Zoom is a special case. The model's size can be restored, but the zoom boxes' selected indices would then no longer match it. So the page registers a view-state getter and setter with the history that saves and restores both indices, and it ignores a stored list unless that list has size two. A test should check that clear followed by undo brings the content back, and that undoing a zoom resets the combo boxes as well as the Canvas size.